Saving the last sale record for the PLANET payment device costs an open, a write and a close on every sale. We want the file held open between sales so each save is a single in-place write. The saved record must still be found when the file is deleted underneath the device, or replaced by a new file after a record too long for it.

Today SaveLastSale calls platform::OverwriteFileStart whenever the padded record is exactly kRecordBytes and not shorter than fLastSaleFileBytes. On POSIX that function opens the path, pwrites the record from offset zero and closes it again. I want a small object owned by kPayment_PLANET, created at the first save, that keeps the descriptor open and does one positioned write per save. The danger is a stale descriptor. If someone deletes the file, or a long record goes through the temporary file and ReplaceFile, the open descriptor points at an unlinked inode, and writes land where nobody reads. So before each write I fstat the descriptor and reopen by name when st_nlink is 0. I also drop the descriptor after a failed write so the ForceDirectories retry opens afresh. Windows can keep opening per write.

For the replace path, ReplaceFile may leave the temporary holding the old content, so I always delete the temporary afterwards. That also drops the old inode's last link, so the held descriptor sees nlink 0. The test should delete the file and save again, save a 300-character StoreCode record, then save two short records (one through a new file, one in place) and check that a fresh device reads back the same values each time.